The unit tests repeat checks that the wider tests already make. The game-folder test pins the whole name table read by CreatePlayerList, and a separate test pins that resetting the name slots restores their default keys. Both are probably also pinned by the Set Names journey and the `vorevuvo names` command. That doubling slows changes and lets the copies drift apart. Each behaviour should be checked in one place. The failure paths of reading the folder should stay covered here.

Today `CreatePlayerListReadsNineFilesOrEmptiesTheTable` writes a game folder and calls `CreatePlayerList`. It checks that the table holds 137 + 3 rows, that row 17 reads "Team1 Club1", that row 136 reads "Free Agents" and that row 139 has key "F002", with no dialogs. After that it goes through the failure paths. Cancelling the AGENTS.FRP dialog empties the table silently. A short AGENTS.FRP shows "CreatePlayerList(): Failed: AGENTS.FRP holds 4 bytes once decoded; its layout needs 642" and empties the table. `NameSlots.ResetBringsTheDefaultsBack` sets the Thrower key to "XYZ", calls `ResetNameSlots`, and expects "BVK LDM BVK00 LDM00 F037 F006".

The full table in its order is what the Set Names journey and `vorevuvo names` print, so I plan to let those tests own it. I will drop the happy-path asserts here and leave a comment that says where that coverage lives. I should still confirm that those tests pin the row count and the boundary rows, not only a few names. The slot defaults after a reset probably come out through the journeys and the CLI as well, but I have to check that some test still pins the exact default keys before I delete this one. I keep the `WriteGameFolder` call, because the failure paths need a real folder before AGENTS.FRP is removed or shortened. Those paths stay here, because only this test pins the silent cancel and the exact error text. The test name still mentions reading nine files, which is now only set-up. I may leave it as is or rename it.